The LZW encoder's string table is being made faster, and its storage is no longer the 8009-slot table probed by doubling. But when that old table refused a string, the encoder cleared, and that clear is part of the output file. Today no test checks that the table refuses exactly the keys the old scheme would have refused, so a rework could quietly change the bytes of encoded GIFs. I want a test that compares the table against that scheme on large key sets, including the awkward slot-0 cases, and fails on any difference.

The table's header now keeps strings in an 8192-entry power-of-two array with linear probing from a multiplicative Home hash. It decides refusals separately, by counting the slots taken in each of the two doubling cycles mod 8009, with a flag for slot 0, which lies outside both. StartSlot and NextSlot stay as they were and are now constexpr. The existing test AFullProbeCycleEndsInsertAndLookup fills one probe cycle and checks that the next insert fails. That covers one path. It does not show that the counting model agrees with a real doubling-probed table key by key, and that agreement is what keeps files byte-identical.

So the test keeps a plain reference inside itself: a vector of SlotCount slots, all ones meaning empty. It inserts by starting at StartSlot and following NextSlot for at most SlotCount probes. For every key I insert into both the reference and THashTable, and I assert that Insert returns exactly what the reference returns. Checking a count of refusals at the end would be weaker, because two tables can refuse the same number of keys but at different points, and that still changes when the encoder clears. After each accepted insert I also check that Lookup gives back Key & 0xFFF. That covers the new storage side, since the model and the store are now separate.

The edge cases come from the cycle structure. I mark the cycle that holds slot 1 by walking NextSlot from 1 until it returns. Each key then gets a kind: 0 if it starts at slot 0, 1 if it starts in the same cycle as 8008 (slot 0 leads into that cycle), and 2 otherwise. A kind-0 key takes slot 0 if it is free and otherwise goes round the 8008 cycle. Kind-1 keys never reach slot 0. The counting model can therefore go wrong in three places: a slot-0 key taken while the cycle still has room, a slot-0 key arriving after the cycle is full (the first one should take slot 0, the next should be refused), and the other cycle filling on its own.

That gives four cases. The first is 9000 keys of any kind. The second repeats 70 kind-1 keys then one kind-0 key for 60 rounds, so slot 0 is taken early and later zero-start keys spill into the cycle. The third is 4100 kind-1 keys followed by three kind-0 keys. The fourth is 4100 kind-2 keys. Each case must see at least one refusal, or it has not reached the behaviour it is meant to test.

Insert now promises only to add keys that are not already in the table, so the generator keeps a std::set of every key it has offered and never repeats one, across all cases. Keys come from a std::mt19937 with a fixed seed, taken modulo 0xFFFFF so they stay below 2^20 - 1 as the header requires. This needs <random> and <set>. The assertion message carries the case index and the key, so a mismatch shows exactly where the two tables part ways.